Canvas resizing needs a test for cutting the same margin from all four sides at once, on a picture that is not square. Today only smaller or one-sided cuts are checked. The cut should keep exactly the centre region and leave the alpha flag unchanged.

The CanvasMarginsAndCuts test already covers single cuts and the mixed case of cutting on the left while growing on the right. None of them cuts a large margin from every side of a non-square picture. A mix-up between width and height, or between the left and top offsets, could go unnoticed there. I add a 30 by 25 numbered picture on its own layer, "wide", and call resize_cg_canvas with -10 on all four margins, keeping the same third argument as the nearby calls.

The result should be 10 by 5: 30 minus 20, and 25 minus 20. Because every pixel in a numbered picture is distinct, I check the two corners. Output (0,0) should be source (10,10), and output (9,4) should be source (19,14). These corners pin both the offset and the extent in each axis. I also assert that alpha_in_use stays 0, so the cut does not turn the alpha flag on.